The DPAPI sealing helpers sit under the tenant area and their own `dpapi` namespace, but they are an operating-system facility. They belong with the other platform wrappers. Code and tests should reach them as platform functions so the layout matches what the helpers are.

This test file pulls in "tenant/dpapi.h" before windows.h. The include order matters because some of the header's flag constants share names with Windows macros. The test then calls dpapi::protect and dpapi::unprotect. The helpers are moving into the platform layer, so the include becomes "platform/dpapi.h" and the calls become platform::protect and platform::unprotect. The include must keep its place ahead of windows.h, and its comment still applies. The seal test stays the same otherwise. It seals "secret", checks that the value round-trips, flips the lowest bit of the last byte, and expects an OsError whose message starts with "CryptUnprotectData failed: ".

This belongs to a wider tidy-up. Elsewhere, reader becomes snapshot, the claim tests move from the synckey namespace to claim while still calling synckey functions, and string comparisons give way to enums. So any other caller of the old dpapi namespace probably needs the same rename. That includes whatever seals the configuration, and I still need to look for those callers. Beyond compiling, this test needs nothing new. The behaviour it pins down does not change.